Undo snapshots keep only MPEG files' tag bytes. They should keep every non-audio byte of any supported audio file so an undo restores the file exactly. For FLAC, other code needs to learn where the metadata ends, and today only the FLAC tag writer can work that out.

Today the FLAC writer has a helper in its anonymous namespace that walks the block headers. It skips a leading ID3v2 tag by the size in its header, then reads "fLaC" and each block up to the one flagged last. It answers nothing without the marker or when a block header lies past the end of the file. WriteTag compares that answer with where libFLAC's parse leaves the file, so that blocks unlike their headers are refused. The tag-bytes code, which is widening from MPEG to every format, needs the same boundary to split FLAC metadata from audio. The DSF handler is exposing its data-chunk payload in the same way.

I could copy the walk, but two copies could drift apart. So I am moving the definition out of the anonymous namespace into flac_file and declaring it in the header, next to stream_header, with its comment moved too. The header then needs <optional>. WriteTag has to call it by its qualified name. A test should cover a plain FLAC file, one with a leading ID3v2 tag, a missing marker, and a block header cut off by the end of the file.